The ZIP record layout is defined three times. The directory reader, the archiver and the engine's writer each carry their own signature constants, little-endian byte readers and writers, and record sizes. The archiver's end-of-central-directory record uses different field names (ThisDisk, CentralDirOffset) from the reader's (thisDisk, cdOffset), and even the size constants differ in name (kEndSize against kEndRecordSize). These copies can drift apart unnoticed. All three should share one definition of the on-disk layout, with one naming, while every archive is read and written exactly as it is now.

This file keeps its own Get16 and Get32 in an anonymous namespace. It also defines EndRecord::Parse, which reads the 22-byte record at offsets 4 through 20, and NeedsZip64, which flags any 0xFFFF disk number or 0xFFFFFFFF size or offset. LocateEndRecord and ReadCentralRecord compare against kEndSig and kCentralSig from the reader's header. The engine header repeats those signatures and the locator signature, adds its own local and descriptor signatures, and has Get/Put/Append helpers. The archiver works with an end record whose field names are capitalized.

I'm moving the signatures, sizes, byte helpers and the EndRecord struct, along with Parse and NeedsZip64, into one header of layout definitions in its own nested namespace. The reader's header and the engine header pull that namespace in with a using-directive, so existing unqualified uses like Get32 and kCentralHeaderSize keep compiling. I could instead let the engine include the whole directory-reader header. That would drag in LocateEndRecord, EndLocation and the rest just to get a few constants, so a separate header with only the layout is lighter. Each signature gets named after its record: kEndRecordSig, kCentralHeaderSig, kLocalHeaderSig, kDataDescriptorSig. That way nothing is left ambiguous between the two old sets.

Every caller has to follow. In this file that means the two signature comparisons. In the writer it means the local, central, end and descriptor signatures. In the archiver it means switching every end-record field to the lower-case names in List, CheckNotZip64 and LastPartAfter. The using-directives can cause ambiguity if any old constant survives in eng or zipdir under the same name, so I still need to search both namespaces for leftover definitions. kEndScanSize stays in the reader's header because it is a scanning bound, not part of the layout.

The byte values must not change. Tests should check that LocateEndRecord still finds an end record with and without a trailing comment, and that Parse returns each field from the right offset. They should check that NeedsZip64 fires on each sentinel separately and not on 0xFFFE. An archive written by the engine should still list correctly through the archiver.